The texts a host shows for Corvane's parameters do not match what the editor shows or what the engine does. A plain float parameter with no unit gives the host a bare number where the editor shows something like "-12.0 dB" or "2.00 s". Wave types, octaves, semitones, fine tune and chorus/phaser modes need the same fix. Host automation lanes, generic editors and accessibility readers should all read the same texts in the same units. Text typed in by a user should also be read back the same way.

Today the processor builds its parameters with a local makeParameter. It turns each table spec into a stock AudioParameterFloat, Int or Bool, the Float and Int over the spec's min/max range. For floats that range is linear and has no text functions, so getText just prints the number. The editor works around this on its own. It has a valueTextFor helper, its own shownValueFor, an override for sustain as a percentage in the ADSR Param, and an override in WaveSelector that names the waves. Accessibility falls back to the parameter's getText for non-floats and uses valueTextFor for floats. So there are two sources of truth, and the host only ever sees the poor one.

I want one engine-side module that owns the mapping from normalised to plain values and the texts for each row. The processor will build its host parameters through it, and the editor will call into it too. Patching the editor's helpers would not help, because the host never sees them. The processor's sanitiseNormalised fallback and the readState default for missing bytes should take the default from that shared code, not from synthParameterTable[row].defaultNormalised(). That keeps one definition of "default". In the editor, showValue should compute the plain value through the shared code. Accessibility and setValueAsString should parse through a text-to-normalised function that can fail, and leave the value alone when parsing fails. The two editor overrides then go away.

The tests should pin host texts at the edges: "-inf dB" at zero gain, "+3.5 dB" for output at full scale, the 0 and 1 ends of each enum, the signs on octave, semi and fine tune, and short texts cut to the host's length. The Phaser Rate default needs a check that it reads "0.500 Hz" and that its plain value is 0.5. Defaults seen by the host must still equal the shared default, and the version hint must stay at 1 so saved automation keeps working.